The language check screen shows each checked string twice, in English and in the current translation, side by side in narrow columns. Today the labels word-wrap, so a long string breaks onto lines the row height does not leave room for, and its end is cut off. Since the screen exists to compare the whole text, every string should show in full on its single row, shrinking its font as needed.

CLangCheckDlg builds one pair of QLabels per checked string, each kColumn - 4 wide and kRow high, and OnInitDialog fills them with SetItemText from BuiltInString and LoadString. Labels made from templates are word-wrapped, and these probably are too. A long translation therefore breaks into a second line that does not fit the row height and gets clipped. A reviewer comparing texts then misses exactly the part that matters: a missing word or a wrong ending.

I don't want to widen the columns or rows, because the layout is fixed and the number of rows is set by CheckedStrings. Eliding would hide the very end the check is about. So I'll turn word wrap off on both labels in the constructor and route both texts through a small private helper, ShowText. It sets the text and then gives the label the font returned by a shared FitLineFont, which takes the text, the dialog's font(), the label's width and a smallest pixel size of 10. Short strings keep the base font. Long ones get the largest smaller font that fits on one line. Past the floor, the text may still overflow, which I accept so that it stays legible. The file list gets the same treatment for long names, so this helper belongs in Controls, and the header needs the ShowText declaration.

A test should fill a label with a string longer than its column and check that the font shrinks but never goes below the floor. It should also check that a short string keeps the dialog's own font.